When the English and Japanese cue lists hold the same number of cues, pairing goes strictly by position, even when the cues' times disagree. An equal count of differently timed cues (one lost, one extra) then mismatches every row after the gap. Equal-length lists should be paired by position only when they really line up cue for cue.

Today pair_rows takes the positional path whenever either list is empty or the sizes match. Size alone is a weak signal. If the English file drops a cue and the Japanese one gains a different one, the counts still agree, yet every row past the gap pairs text with the wrong cue. The time-matching path already copes with that, so the fix is to send such lists there. The way in is tighter: equal size, and for each index whose English cue has both start and end, times_ms of the English and Japanese cue must compare equal. An English cue missing a time is skipped in that check, because it yields no row and is reported through skipped whatever its partner holds. Comparing through times_ms reuses the existing ms conversion instead of comparing raw fields.

Empty lists still pair by position. The header comment on pair_rows and on by_times needs rewording, since by_times can now be set for lists of equal length. Tests should cover equal-length lists with one differing time landing on by_times, identical times staying positional, and an English cue without times not forcing the time path.